The helpers that deal with a single repo ISO record sit in the general `repository` namespace today. These include resolving its absolute path, checking its file on disk, setting the missing flag, naming it, holding its pending delete intent and describing which columns a relocation stores. They belong with the record-level code that already owns `RelocateRecord`. Callers in the manual-edit, download, refresh and deletion paths should reach them under that record-level home, with no change in behaviour.

In the manual-edit code, `relocate` and `editColumns` take and build a `repository::RelocationColumns`. `ApplyManualEdit` resolves the source with `repository::resolveRepoISOAbsPath` and gets the current name from `repository::currentRepoISOName`. The actual move already goes through `records::RelocateRecord`. So one file mixes two namespaces for what is really one record-level concern. The per-record helpers are moving into `records`, and this file needs its references pointed there. I'm only renaming qualifiers here. The field initialisers in `editColumns`, `.is_os`, `.is_entertainment` and `.tags = true`, stay as they are, and so do the failure codes `kInvalidSource` and `kInvalidName`.

I'm keeping the storage-level pieces in `repository`, and I'm not adding `using` aliases or forwarding declarations. The other call sites show that split. `storageRootOf`, `OpenedFile`, `removeNameAt` and `pathError` stay in `repository`, while `RecordFileState`, `examineRecordFile`, `openRecordFile`, `updateRepoISOMissingFlag`, `PendingIntent` and `recordDeleteIntent` move. A shim would blur that line again. The same qualifier swap is needed in the download handler, the refresh handler and the deletion code. The moved declarations also need a header under `records`, and this file probably has to include it; that still needs a look. Since nothing should change in behaviour, the existing manual-edit tests should pass untouched. That covers an invalid source path, an invalid decided name, and relocation failures reported as kMove or kUpdate. Compiling cleanly is the main check that no stale `repository::` reference is left.